The save code around the lock-free log path has some untidiness. The helper that appends records to the log without the lock takes an agent argument it never uses, so its callers pass something that has no effect. There is a forward declaration that looks unneeded, and the retry loop is indented inconsistently. I'd like this tidied so the signatures show what each function actually depends on. Behaviour must not change.

Today `log_without_lock` takes a `const SharedAgent&` as its first parameter but leaves it unnamed. The body uses only the records: it returns early when `fresh` is empty, then calls `make_state_dir` and reads the state file. Both callers in `save_agent_once` pass `agent` anyway. One is the branch where `try_lock_until` on `in.saving` times out. The other is the branch where `write_merged` fails. The parameter suggests a dependency that does not exist, so I'll drop it and have both calls pass only the record vector.

A forward declaration of `keep_trying` sits just above `log_without_lock`. It is probably redundant, because `keep_trying` is likely defined before `save_agent_once`, its only caller here. Before I delete the declaration I have to confirm that the definition really comes earlier in the file. If it comes later, removing the declaration breaks the build, and the declaration has to stay or the definition has to move. `retry_saves` also has its `for (;;)` indented deeper than the function's body, and I'll bring it in line. Since this only touches whitespace, it cannot change behaviour.

I'll also search the rest of the project for other callers of `log_without_lock` that still pass an agent. This is a pure refactor, so no new test logic is needed. The existing save tests should still pass, especially the stalled-lock and failed-write paths, which must still log the records and then call `keep_trying`.